Every playback command (play/pause, seek, rewind, fast forward, held pedal or hot key) first asks the audio engine for its state before acting, so each action costs an extra engine round trip. Commands should act without that per-command state query.

Right now each command asks the engine via getState before acting. The recorded engine calls show it: a pedal press logs getState, seek(97), restart, and a release logs getState, pause. A Rewind right after FastForward logs two getState calls, and a repeated hold-to-play press that changes nothing still logs a lone getState. The commands need to know whether playback is running, to choose between playing and pausing, or to skip a repeat. Re-querying the engine is probably redundant with state the app already tracks. I plan to have the commands rely on that known state instead of adding a cache in each caller, so every path (pedals, portal hot keys, remote server, window slider, reopen at startup) benefits at once.

The behaviour has to stay the same. A repeat press while playing still does nothing. With two play pedals, letting go of one keeps playback going, and releasing the last one pauses. Unplugging a pedal or calling ReleaseAll mid-press still pauses. Reopening the most recent file still runs setPitch, close, open, play, seek, pause and setPitch in that order. The tests should pin the exact engine call lists without getState everywhere, including an empty list for the repeated press.